When the field moduli are used (NFLAG1 = 1), the central node's moduli can reach deeper than the profile of the last area reaction. Today this passes without notice. Yet a copy limited to that profile's strata would leave the deeper strata with zero modulus, which means infinite compliance. The run should give one warning in that case, so users can check whether the profiles are meant to differ in depth.

At present compute_field_moduli ends after the per-profile loop, which sets EELASP and ECOMPP from EELAS and ECOMP of the central node c. Nothing checks how deep the central node's moduli go. The tables are written by the last reaction's profile, and field_table_strata(m) probably gives that profile's stratum count K. The central node can still have nonzero moduli below K. My test case has a one-stratum last profile and a two-stratum central one, and the deeper modulus is still copied (ECOMPP(1, 2) equals ECOMP(2, 2)). So the values are right, but the mismatch is worth telling the user about. I add a separate warn_central_strata and call it at the end of compute_field_moduli. I do not fold it into the copy loop, because the check is about the data and does not change the computation.

It returns early unless nflag1 == 1 and c is within 1..NR. It scans k from K+1 to limits::STRATA for the deepest nonzero EELAS or ECOMP. It adds one warning under data_name, giving that depth and K. The test pins down that there is exactly one warning with that wording, and none with laboratory moduli (nflag1 = 3). The declaration goes in the header.